The function that builds a regime's weather for one block and time has grown into one long body. It covers wind, a long switch over every regime's sky, dew-point spread, snow handling, runway visual range and the wandering of cloud heights. It is hard to read, review or extend, and any new regime makes it longer. I want it split into parts that can be read on their own, with the public entry point unchanged. Every report it produces must stay the same for the same station, block, regime and time, whether observed or forecast.

Right now `conditions` seeds two generators, `b` from the block and `o` from the observation time, and defines a `jitter` lambda that draws from `o` only when `observed` is set. It then works out month, winter, summer, temperature and snow. Next come the wind, and one big switch over `r` that fills `c.weather`, the cloud layers, the vertical visibility and the local `visibility` and `spread`. After that it handles snow, jitters the values, builds the RVR group when visibility is below 1500, and walks `layers` to make the cloud heights wander. Nothing is broken. The function is just too long, and the sky switch mixes dry, rain and convective regimes in one place.

Output is seeded and deterministic, so the one hard rule is that every draw from `b` and `o` keeps its order. I will move code in blocks and never reorder statements inside them. The wind code moves to a `wind` helper that is called at the same point as before, after temperature is computed. Temperature already draws from `o` when observed, so that draw still comes first. The RVR block moves into `runway_visual_range` at the same point, between the vertical-visibility jitter and the cloud-height loop. Both helpers take the same `Rng` references, so they consume the same streams.

The jitter lambda cannot easily be passed to free helpers without a template or `std::function`. I will turn it into a small `Jitter` class that holds a reference to `o` and the `observed` flag. Its call operator behaves exactly like the lambda did: a draw from -amplitude to amplitude, or 0 for a forecast. Because it holds a reference and not a copy of `o`, draws made through it and draws made on `o` directly still interleave in the same sequence. `wind` and `runway_visual_range` still take `observed` as well, because they use it beside `jitter`. RVR uses it to pick the tendency.

For the sky, the switch becomes `dry_sky` (Clear, Fair, Cloudy, Fog, Mist), `rain_sky` (Rain, HeavyRain) and `convective_sky` (Thunder, Showers). A small `regime_sky` dispatches on `r`. Only one case ever runs, so regrouping the cases cannot change the draws. Each helper starts `spread` at 5, as the old code did. `visibility` is declared as 9999 in `conditions` and passed by reference, so regimes that leave it alone keep 9999. Fog needs the temperature for FZFG against FG, while the rain and convective helpers need only `snow`, so each gets what it uses. Any `r` not in the rain or convective sets falls through to `dry_sky`. Its `default` leaves spread at 5, as before.

I also have to drop the local `layers` alias in `conditions` and make the cloud-height loop walk `c.layers`, which is the same vector. `climate(s.zone)` is now looked up only as an argument to `wind`, since nothing else used `cl`. All the new helpers go inside the anonymous namespace, and its closing brace moves to just before `conditions`. That way only `conditions` keeps external linkage and its signature does not change.

The test should be a golden comparison. For a few stations and a range of times it should cover every regime, both observed and forecast, and include winter and summer months. It should also hit cold cases that turn rain into snow and fog into FZFG, and low-visibility cases that produce RVR. The check is that the rendered reports are byte-for-byte the same as before the split. Any slip in draw order shows up there at once.